The rule driver's tests do not pin down how a ship behaves on the last lap. The target table has wall cases only for lap 1 (racing) and lap 4 (finished). So a driver that took lap 3 of a three-lap race as already finished, halving its wall target or dropping its boosts, could still pass the targets test. The boost test looks at the first and last laps only, and checks the finished case over fewer steps. Every lap up to the last should count as racing, and the tests should fail clearly when it does not.

Today RuleDriverTargets runs a table of cases. Each case sets Ship().Lap and the sensor inputs, then checks the targets that DriveByRules produces. The wall cases carry the racing/finished distinction. "wall ahead racing" on lap 1 expects 0.2 (0.1 doubled), and "wall ahead finished" on lap 4 expects 0.1. The diagonal pair works the same way: 1.0 on lap 1 and 0.5 on lap 4. Nothing sits at the boundary, so the value for lap 3 goes unchecked. The boundary is where a `<` against a `<=`, or `Lap >= Laps` against `Lap > Laps`, would hide. I add "wall ahead on the last lap" and "wall diagonal on the last lap" with lap 3. They expect the racing values, 0.2 and 1.0.

Those lap numbers only mean "last" and "finished" if the race has three laps. The table hard-codes 3 and 4 because it is a static list of literals and cannot read Race->Laps. So I assert up front that Race->Laps is 3, with a message that names the assumption. If the fixture's lap count ever changes, the test should fail on that assert. It should not quietly pass with cases that no longer sit at the boundary. I use ASSERT_EQ rather than EXPECT_EQ because the rest of the loop is meaningless once the assumption is broken.

RuleDriverBoostsRarelyWhileRacing currently has a CountBoosts lambda. It checks laps 1 and Race->Laps over 200,000 steps each, then lap Race->Laps + 1 over only 20,000 steps and expects no boosts. This test can use Race->Laps directly, so I make it walk every lap from 1 to Laps + 1. The laps a bug would wrongly treat as finished are then all covered. That includes the middle laps, which the current test skips. For laps up to Laps, the bounds stay the same: more than 20 and fewer than 90 boosts. The expected figure is still about 49 in 200,000 at 16 chances in 65,536 a step. For the lap past the end, it still expects exactly zero. I give the finished lap the same 200,000 steps as the others. At 20,000 steps, a wrongly still-boosting driver would be expected to boost only about 5 times. At 200,000 steps, zero is a much stronger claim, and one loop body with one step count reads more plainly than the lambda with two call sites.

Cost is one thing to weigh: this is now four loops of 200,000 DriveByRules calls instead of three, one of them shorter. The calls are cheap, and I think the extra coverage is worth it. Ship().Lap is still reset to 0 at the end, as before. In the targets test, SetUp is still called for each case before the lap is set, so the new rows need no extra setup.

This is test-only. If the new last-lap rows fail, the fault is probably in the driver's racing check, and it would still need a look there. I would not loosen the expectations to make them pass.